Practice answers that the server has not accepted yet are stored only when the candidate leaves and chooses to keep them after a failed send. If the application is killed in the middle of a run, every pending answer is lost, including a batch still on its way. Unaccepted answers should always carry over to the next run of the same category and be sent then.

Today YVPracticeRun holds unsent answers only in memory, in pending_. The constructor takes the kept records of the category and feeds them into pending_. Answers are stored only in leaveKeepingAnswers(true), which calls YVPracticeKeptAnswers::keep, and that appends to whatever is already stored. A run that ends without leaving never gets to that call, so its pending answers vanish. I want the store to mirror pending_ at all times. Appending on every change would duplicate records, so keep becomes replace: it sets the stored records to exactly the current array, and removes the entry when that array is empty. It also skips the write when it would store nothing and nothing is stored. The run calls a small keepPending() after every change to pending_, except when leaving clears pending_ with the answers kept. That means after taking the kept records in the constructor, after recording each answer, and after removeSent when a post is accepted. Records that are sent but have no reply yet therefore stay stored. If the run dies with a post still in flight, those answers go again with the next run, and duplicates on the server are the price.

In leaveKeepingAnswers, keeping now needs no extra work. Giving the answers up clears pending_ and then stores that empty state. The existing leaving test has to stop making a new run in the "stay" branch: with mirroring, that run would take the stored answers the first run still holds. A new test should answer questions 0 to 4 and let that batch be accepted. It then answers 5 and 6, slows the next reply, answers 7 to 9 and resets the run. The next run must hold 5 answers and send them, and nothing must be left stored afterwards. On the server, questions 0 to 4 should arrive once and the rest twice.